The quantity chart shows only the current run's curve. To compare variants, users want curves from other chosen runs drawn over the selected quantity, with legend names and colours. The chart's range should take those curves in, and clearing the chart or picking an invalid quantity should leave no stale curves behind.

At present quantityChosen() clears the series, works out the chosen row, and then does one of two things. If there is no valid row, it shows an empty caption and returns. Otherwise it builds the points from the store row, fits the axes to them and replaces the series. clearChart() only empties the series and resets the caption. The view is getting a way to hold overlay curves, and fitAxes will count them when it sets the range. So in this window the overlays have to be in place before fitAxes runs, and they have to be dropped on every path that ends with an empty chart.

I clear the overlays early in quantityChosen(), before the row check, so the early return cannot leave old curves showing. On the valid path I ask the window's source for curves for row j + 1 and hand them to the view just before fitAxes. If no source has been set, the chart simply has no overlays. clearChart() also clears them. I would rather take the curves from a callback set by whoever owns the variants than have this window read other runs on its own. A test should check that a chosen quantity gets the source's curves, that an invalid choice and clearChart leave none, and that the fitted axes include the overlay points.